Each playlist entry is currently stored as a full fixed-size player track record, even though only the playing track needs that form. Every reader (menus, listings, checks, tests) has to unwrap the buffers with tb_text to get the text. I want playlist entries to hold just their text, so they are cheaper to store and simpler to read. Name, URL, cover and info must stay the same, including today's length limits.

Right now `playlist::tracks` holds `player_track` values. `playlist_add_track` copies the whole struct into the vector, and `playlist_play` assigns the selected one to `list.playing`. So a full-capacity list carries a fixed buffer for every field of every entry, and `entry_item`, `playlist_list`, `playlist_is_playing`, the consistency check and all the tests go through `tb_text`. I'll make each stored entry a small record of `std::string` fields. `playlist_add_track` still takes a `player_track` and copies its text out with `tb_text`. Because the input has already been cut to the buffer sizes, the truncation behaviour stays as it is: 254-byte names on a character boundary, URLs of `sizeof(player_track::url) - 1`, and capped covers. `playlist_play` then rebuilds `list.playing` with `player_track_init` and `charset_copy_text` per field before calling `player_play`. The strings came from buffers of the same size, so they should fit.

I could keep `player_track` in the list and only add accessors, but that keeps the memory cost, so I won't. The call sites need updating. `playlist_is_playing` compares the entry URL string against `tb_text` of the player's URL. The menu code needs an explicit `std::string_view` for the optional info. The existing test assertions should keep passing with plain string comparisons. The long-name test must keep pinning the exact limits.